The satellite renderer allocates a GL buffer for segment indices and uploads `segments_` into it at construction, even though orbits are now drawn as ribbons through their own corner-index buffer. This wastes memory and a name slot. Remove the unused buffer so the buffer set holds only what is drawn.

Today `buffers_` is a `GlNameArray<14>`. Slot 1, `kIndexBuffer`, is bound to `GL_ELEMENT_ARRAY_BUFFER` while the propagation vertex array is bound, and `segments_` is uploaded into it. The ribbon corner indices (0 1 2 2 1 3 per ribbon) live separately in slot 13, `kRibbonIndexBuffer`. The segment index buffer probably has no reader left, so it only costs an upload and GPU memory. I still need to confirm that no draw call or vertex-array setup uses `kIndexBuffer` or relies on the propagation array's element binding.

I'll move the ribbon index buffer into slot 1 and shrink the array to 13, not leave a hole at slot 1. The other fixed roles (4, 9–12, and the offsets from the capture buffers) then stay contiguous and unchanged. Because of the move, every use of `kRibbonIndexBuffer` must keep working at its new index. `segments_` may still be needed on the CPU side for other purposes, so I'll keep it. A test should show that ribbons still draw correctly and that no GL error comes from the propagation pass once the element buffer is no longer bound.